Several clickable cards and tiles each have their own hand-written handling for Return, Enter and Space, and the copies have already drifted apart: some accept the event and some do not. This includes the support ticket card, the notification card, report tiles, info page tiles and the desktop tappable. Keyboard activation of a pressable widget should behave the same way everywhere and be set up in one place.

Today TicketCard overrides keyPressEvent and calls open() on Return, Enter or Space. Any other key goes to Surface::keyPressEvent, and the event is never explicitly accepted. NotificationCard and ReportTile call e->accept(). PageTile and TicketCard do not. Tappable and ReportTile fall back to QWidget, and PageTile to QFrame. The same three-key check lives in each class, and every new tappable widget has to copy it again. I'd rather have one helper, keyboard::markPressable(widget, action), that each constructor calls with its activation lambda. It sits next to setFocusPolicy, so focusable and pressable read together.

For TicketCard that means registering [this]{ open(); } and deleting the keyPressEvent override. The header declaration has to go too. The mouse path (mouseReleaseEvent with m_pressed) and the focus handling stay as they are. Tests should check that Return, Enter and Space each call open() once on a focused card. Other keys must still reach the base class, and a key press must not trigger open() twice.